When the host process dies mid-operation, the POS has no durable trace that a payment was approved but not yet confirmed with the provider. Record every approval as soon as it is seen, so interrupted operations can be found and reconciled afterwards.

Today TratarAprovacao extracts the control number into FUltimoNumeroControle and keeps the provider's approval in FRespostaOperacaoAprovada. That state lives only in memory until FinalizarOperacao confirms it with the provider. A crash in that window loses the control number. The operation record opened by OperacaoEmCurso still names the operation by kind, amount and time, but it cannot say that an approval happened or which one. So I annotate the open record (FOperacaoAtual) with the control number right here. When a multi-card session is active, I also add the payment to the session record through FMultiTef->AnotarAprovacao, together with FValorAtual.

I also set FAprovacaoVista before writing. The destructor of OperacaoEmCurso uses this flag to abandon rather than close a record when an exception escapes after an approval. That decision must not depend on the write succeeding. A failed write should not abort an approval the provider has already granted, because the open record is enough to flag the operation as interrupted. So I catch std::exception and only report it through NotificarProgresso.

Tests should check three things. The control number is written before confirmation. A write failure still lets the operation finish. A throw after approval leaves the record open and listed by OperacoesInterrompidas.